When bots are in a match with projectiles in flight, the server loop wakes for every bot turn as well as for every movement tick. The ticks drift off the turns' grid, so the loop wakes about twice as often as the ticks alone would make it. While projectiles fly, a bot's turn should be handled on the next movement tick's pass instead. When nothing is in flight, the turn should still wake the loop.

Today MillisecondsUntilDue takes the earliest of several deadlines. It caps the step-driven one at kMovementTickMs, and it then always considers loop.bots->msUntilDue(now) whenever bots are attached. While projectiles fly, the movement ticks keep coming, but they do not line up with the bots' turn schedule. Each turn therefore adds a wake of its own between two ticks. I want the bot turn counted only when level.entities.projectiles is empty, so it rides the next tick while projectiles fly. With no projectiles there is probably no tick to ride, and an idle server has to wake for the turn itself. The wake-only-on-turns case must not break. Recordings and reports stay as they are.

The test should set up bots, let the game run, and then clear the projectiles. It should put the tick reference so the tick falls due 1 ms after the turn. With an empty list the result should equal the turn delay. Once one live projectile is added, it should be the turn plus 1, meaning the tick wins. The "now" used must leave the turn within one tick.